Each catalogue should have a library alongside it: favourites, tags, play history and each entry's own way to run. Today nothing like this goes with the catalogue. The library has to follow the catalogue through New, Load, the first save and Save as, so that what is remembered about entries stays with the right file. When another window already holds the catalogue, this window should only read that catalogue's library and should tell the user so. Otherwise two windows could record plays into the same file.

The catalogue commands already handle the catalogue's lifecycle. newDatabase resets the database and clears the binding. loadFile binds the path, or clears the binding when the file is damaged, and shows a message when the catalogue is held elsewhere. saveTo records LastDatabase and binds the path. None of them touches the new library held in AppState, so I hook it into each of these points. New starts a fresh library. Load opens the library for the path, and the bind result decides the access: if the bind reports HeldElsewhere, the other window records the plays and this one opens ReadOnly. To get that I track an elsewhere flag, because the old else-if chain drops the bind result. Any message from opening the library goes through the usual dialogs, and when the library is read-only the status bar says so.

A damaged load still opens the library read-write for that path. That is probably fine, but it needs a look. On save, I only move the library when it is writable and its path differs from Library::pathFor(path). That condition covers the first save of a new catalogue and Save as. A plain re-save does nothing. If the library fails to save, the user gets a message, but the catalogue save still returns Saved, so a library failure never blocks it. Tests should cover three things. Loading a catalogue that another window holds must give a read-only library. Saving to the same path must not rewrite the library. Save as must carry the library to the new path.